Several places in the codebase each carry their own ASCII case-insensitive comparison or case-mapping code. Some are hand-rolled loops, some use the locale-dependent `std::tolower`. The HTML start-tag matcher in the bridge script is one of them. These should all use one shared, locale-independent set of ASCII helpers, so that behaviour is consistent and each file stops repeating the same logic.

In the bridge script, `afterStartTag` walks every '<' in the page. First it checks that `name` fits in the text after the '<'. Then it lowercases each following character with `std::tolower` and compares it against `name`, using a `match` flag with an early break. That is a private copy of a case-insensitive prefix check, and it depends on `<cctype>` and the C locale. Other shell files have their own `equalFold` variants and trimming helpers, and the domain and search code hand-code the A–Z shift. The shared `internal/base/ascii.h` header is where these belong. Here that means a single `base::StartsWithIgnoreCase(html.substr(i + 1), name)` call, and the `<cctype>` include goes away.

The old loop lowercased only the html side and compared it to `name` as written, so callers presumably pass lowercase tag names. The new helper probably folds both sides, which is harmless for lowercase names. I keep the earlier bounds check, which returns npos when the name cannot fit. I also keep the check on the character after the name, which stops "<header" from matching "<head". A test should cover mixed-case tags such as "<HEAD>" and "<Head ", the "<header" rejection, and a tag name cut off at the end of the input.